Labels in the trade list show text that comes from the servers, such as trade keys, symbols, timeframes, dates and results. If one of these texts looks like markup, the label renders it as formatting instead of showing it literally. Server texts should always appear exactly as received, character for character, in the trade list and on the other screens that show them.

In TradesList, addKeys builds each key row's label with a plain new QLabel from the key and its trade count. tradeRow does the same for the symbol (with its timeframe when withTimeframe is set), the date text and the result text. A QLabel left at its default text format guesses whether the text is rich text. So a symbol or key from the server that contains something tag-like can come out bold, styled, or with parts missing, rather than as written. The cause is that default guess, and the fix is to pin Qt::PlainText on every label that carries server data.

I could call setTextFormat after each construction, but that is easy to forget on the next label. A small shared helper that creates the label with plain text is better. It goes beside TapRow and iconLabel, with a comment on why it exists. The same pattern appears in titleBar, paragraph, the symbol and description labels in AnalyticsDetail, and the entry titles in AnalyticsList, so those switch to it too. The later bold-font, minimum-width and alignment settings still work on the returned QLabel. The icon labels hold a single glyph and can stay as they are. A test should put markup-looking text in a trade key or symbol and check that the label reports Qt::PlainText and that the literal text, angle brackets included, is kept.